The patcher's error telemetry records each failure with a hand-typed copy of a C++ condition, such as "if( !patchAdditionFiles(workingPath) )". These strings copy code that has since been renamed: some cite variables that no longer exist, the spacing varies, and the same failure reported from two flows can carry different text. That makes the reports hard to group and easy to let drift. I want every failure site in the patch, install and launcher-update flows to report a stable, consistent identifier, so that telemetry stays comparable across versions and call sites.

Right now every failure report in doPatch and processPatch calls QZPatchFlow::reportFailure with a const char* condition: text that looks like the if statement around the call. The text no longer matches the code. The recover-commit check passes wp but reports "workingPath". The server-version download cites "L" and ssviFileName. The two patch-file downloads differ only in a trailing true or false inside a long concatenated string. reportFailure passes that string straight to notePatchStatus under eTelemetry_PatcherError. So the telemetry key is only as good as whoever last copied the code into a literal. The same problem shows up in the install flow, in updateLauncher's noteFileStatus calls, and in the apply library's noteTelemetry.

I'll replace the free-form text with an enumerated failure site. Each place gets its own EFailureSite value, and one table maps it to text through failureSiteText. reportFailure gains an overload taking EFailureSite, and the header now includes QZFailureSite.h. The wording there becomes "records telemetry status eTelemetry_PatcherError" rather than "status 25". The enum gives a compile-time check that a site exists, and one place sets the wording. Call sites that share a meaning can share a value. eFailureSite_CreateFolder covers the temp-folder failure in doPatch and the package-folder failure in the install path. eFailureSite_RecoverCommit appears in both doPatch and doInstallFullClient. eFailureSite_PatchHalted covers both halted checks in processPatch. I considered just tidying the strings in place. That would leave the drift problem exactly where it is and give no way to see that two sites mean the same thing.

One site doesn't fit a plain enum: the applyPatch failure formats errCode into its text. For that case I'm keeping a second overload that takes an already-built std::string. The caller uses failureSiteText(eFailureSite_ApplyPatch, errCode), so the numeric code still reaches telemetry. The EFailureSite overload just forwards failureSiteText(site) to the string overload. That keeps one body that does the logging, the UI post, and the cancel check. The const char* parameter goes away entirely, and with it the null check that substituted an empty string.

Overloads need care at the call sites that pass a raw int as uiText, such as 44, 53 and 54. The second argument is now an enum value or a std::string, so resolution should be unambiguous. I'll still check that nothing passes a string literal. With the const char* overload gone, a literal would quietly convert to std::string and bypass the site table. At the 53 site the formatted result has .c_str() called on it and then becomes a std::string again. That works, but I'll leave it as is rather than widen the edit.

Outside this file, the install flow's downloadPackList uses a ternary between eFailureSite_RepairPackDownload and eFailureSite_InstallPackDownload, so both branches need to be the same enum type. Launcher update's noteFileStatus and the apply library's noteTelemetry also switch to EFailureSite, and each converts to text at the boundary. The telemetry sink's signature doesn't change. I still need to look through the rest of the project for any reportFailure or notePatchStatus caller that passes a string literal.

A test should call reportFailure with a few representative sites and check what reaches the telemetry hook. The status should be eTelemetry_PatcherError, the uiText number unchanged, the site text equal to failureSiteText(site), and the context passed through. The test should also cover the ApplyPatch site, confirming that errCode shows up in the text. And it should confirm the existing behaviour is kept: when postStatus reports a cancel, nothing is recorded, and reportFailure always returns false.